Several test fixtures and benchmarks build their scratch directories by hand, either from the temp directory plus the process id or with mkdtemp, and each one cleans up in its own way. Two runs in one process, or in parallel, can collide, and cleanup is repeated or skipped. I want one shared, self-cleaning temporary folder for tests.

Today this controller fixture builds root_ in SetUp as temp_directory_path() / "controller-" plus getpid(), creates the directory, and removes it in TearDown after resetting controller_. The name depends only on the pid, so two fixtures or benchmarks running in one process can land on the same path. The ConfigStore, Service, Cellwarden and conflict tests and both benchmarks repeat this pattern. The widget helpers have their own TempDir built on mkdtemp. Now that there is a shared TempFolder in test support, I use it as a member instead.

Member order is the subtle part. folder_ must be declared before root_ so that root_ can be initialised from folder_.path(). Members are destroyed in reverse order, so the folder is removed before the members declared ahead of it, and TearDown still resets controller_ before that happens. TearDown keeps only that reset. Two things still need a look: whether controller_ is declared before folder_, and whether the store is created inside root_ before SetUp reaches setBattery. Tests should pin down that a unique folder exists on construction and is gone after destruction.